The project's headers are included by bare paths such as "platform/..." and "screens/...". These could collide with other libraries or with the tests' own support headers. Library headers should be reached under a project-qualified prefix, and screen headers should be grouped by screen. That way a consumer can tell where each include comes from and the layout stays organized.

This file pulls in run_loop, log, bitmap, application, navigation_controller, render, touch_delivery and window through unqualified "platform/..." paths. The gallery controller comes in as "screens/gallery_view_controller.hpp" and the actions controller as "ui/display_actions_view_controller.hpp". After the reorganization the library headers live under a "vistrel/" root, and screens are split into per-screen folders. The gallery controller moves under screens/gallery. The display-actions controller leaves "ui" for screens/actions. The old paths no longer resolve, so every include here needs the new prefix and folder. I re-sort the block alphabetically, which puts actions before gallery.

This is not only one file. Other sources and tests need the same rewrite. Headers from the test tree, like "platform/graphics/png_rows.hpp" and "support/...", keep their unprefixed paths. This is exactly why the prefix matters: "platform/" is ambiguous between the library and the test fixtures. The build's include roots probably need a look so that "vistrel/..." resolves. The real check is that everything compiles. There is no behaviour change to test.